On some desktops the app's window does not receive focus, and so is not activated, until after the first frames have run. In that window the display tree does not exist yet. A room entered during those frames, for example one loaded from a definition file that attaches itself to the root, is therefore never placed in the tree and is not shown once activation finally arrives. A room or console created before the first activation should sit in the display tree and appear when the screen comes.

Today the display tree is set up only in OnScreenCreated, which runs when the first activation creates the screen, or when EnsureDisplay makes the screen early for an error box. Until then CxDisplayTree::Root() is null. A room that calls AttachToRoot during those early frames has no root to join, and nothing links it back in afterwards. On desktops where activation comes late, that room probably just stays unseen.

My fix is to set the tree up at the end of Initialize, when there is a window and no root yet. There is no screen at that point, so I use the app size from GetAppWidth and GetAppHeight with a buffer count of 1. The screen is adopted later, when OnScreenCreated runs. Both places need the same rule, where a set internal size overrides the screen size, so I move that rule into a private helper, DrawingSize. OnScreenCreated keeps calling SetUp. I still need to check that calling SetUp a second time keeps the existing root and its children rather than replacing them, because that is the whole point. EnsureDisplay has to change too. Its old guard on !Root() would now stop it from ever making the screen, so it should test only for a window and a missing screen. It should report success only when both a screen and a root exist.

The test turns off activation on show in the null window and enters a room in frame 1. At frame 3 it checks that the room's parent is the root while GetScreen() is still null, then pushes ActivateApp itself. Later it checks that the room is still in the tree, that the screen exists, and that frames were presented.